The balance now has a tolerance setting, stored with the other time settings and editable on the time page, but the protocol header never mentions it. Anyone reading a protocol cannot tell which tolerance produced the results. The header should show it next to the calculation and day intervals.

protocolHead writes the settings block from ZeitEinstellungen. It gives the start and end dates and then one printfText line with Berechnungsintervall and Tagesintervall. That line ends in a double newline before "Geographische Angaben:". The tolerance value z.Bilanztoleranz, a double in percent, never appears. Two runs that differ only in tolerance therefore produce headers that look the same.

I'm keeping the interval line as it is, but ending it in a single newline. Then I add a separate line "Bilanztoleranz = %.2f %%" that carries the blank line before the geography section. That way the existing wording stays intact and only one line is inserted. The percent sign has to be escaped as %%, and the double goes straight to %f with no cast, unlike the int casts on the interval fields. A tolerance of 0 prints as 0.00. A test should check the exact header text for a default ZeitEinstellungen, which should show 1.00 %, and for a value of 0. Any stored reference protocols probably need updating for the new line.